The per-thread benchmarks ThreadsCSKHMAC and ThreadsUSID each carry their own copy of the same loop. Each picks a per-thread session, copies the 64-byte data, runs protect plus unprotect every iteration, stops with an error on failure, and reports items processed. Remove the duplication so both benchmarks share one loop and always measure the same thing. Benchmark names and behaviour must not change.

Today ThreadsCSKHMAC and ThreadsUSID are line-for-line the same, with two differences: which per-thread session array they index (hmacPerThread or usidPerThread, by thread_index() % 2) and which helper they call (hmacBothProvider or usidBothProvider). Each copies data64 from setup(), loops over state, calls SkipWithError("provider failed") and breaks if the helper returns false, and then sets items processed to the iteration count. Keeping two copies means a tweak to one benchmark can silently skip the other, and then the HMAC and USID numbers stop being comparable.

I'll move the loop into one helper, runPerThread. It takes the state, the session and a plain function pointer matching the signature of the two "both" helpers. A template or std::function would also work, but a function pointer fits both existing functions exactly, and an indirect call is small next to two provider operations over 64 bytes. Each benchmark then just picks its session and helper. The data copy stays per thread, inside the helper, so threads never share a buffer. The error message, the break and SetItemsProcessed all stay as they are. Benchmark registration should need no change, since the function names and signatures are kept. To check, run both benchmarks multi-threaded and confirm that the item counts are reported and that a failing provider still skips with the same message.